Every call currently repeats work to find each array argument's extents. It fills a per-argument pointer into the shared extent buffers, and each dimension lookup indexes through the array's own state. The offsets are fixed once the routine is imported, so they should be worked out once at import. That keeps per-call setup and the per-argument state small.

Today the CallState constructor walks every array argument on each call. It hands each ArgState a dims pointer and an assumed pointer into the shared buffers, advancing both by the array's rank. make_step records a Dimension step as dim_array plus dim_axis, where the axis is -1 when it lies beyond the array's rank and the dimension is a fast one. The layout never changes between calls, because make_plan already sums array_extents in argument order. So I record each array's running offset in Arg as extent_at at that point. Steps then carry extent_at for arrays, plus dim_extent for dimensions, which is the array's offset plus the axis.

The -1 case for an axis past the rank must stay, so the extent is still read as 1. I am not sure dim_extent gets a value when fast_dimension is false, so the Step defaults need a look. The ArgState dims and assumed fields go away. CallState gets dims(at) and assumed(at) helpers, and every call site that used the old fields must switch to them. A test should cover several arrays of mixed ranks, dimensions taken from the second array, and an axis beyond the rank.